Converting a hexbin result into Python objects is slow for large grids. A fine hexagon grid comes back as a very large number of new tuples, and the cyclic garbage collector keeps scanning them while they are being built. Contour conversion already avoids this cost, but hexbin does not. The goal is for hexbin to convert its result as quickly as contours do, with the collector's previous enabled or disabled state restored once conversion finishes.

At the moment `contour_lines_to_py` declares a local `PauseCollector` struct. Its member initializer calls `PyGC_Disable()` and stores the previous state, and its destructor calls `PyGC_Enable()` only if the collector was enabled before. The comment next to it gives the reason: a big contour set creates hundreds of thousands of tuples that can never form a cycle, and each collection triggered during that build walks them again. `hexbin` runs `tl::hexbin` with the GIL released and then passes `r->cells, r->sx, r->sy` to `to_py`. That conversion has the same pattern of huge numbers of tuples and the same cost, but it gets no protection.

The fix is to move `PauseCollector` to namespace scope, together with its explanation, and use it in both places. In `hexbin` I create the guard after the error check on `r` and before `to_py`. That way the pause covers only object creation, not the computation without the GIL, and the error path never touches the collector. Because the guard is RAII, the previous state comes back on every exit path, including a `nullptr` return when an allocation fails in the middle of conversion. Since the destructor re-enables only when `was_enabled` is set, a caller that already disabled gc stays disabled. The comment on `contour_lines_to_py` becomes just the shape description. Other converters that produce similarly large outputs probably need a look too.

Tests should check that `gc.isenabled()` is unchanged after `hexbin` both when gc starts enabled and when it starts disabled, and the same for contours. They should also check that the hexbin output itself is unchanged.